The fake printer used in the tests has two timing problems. When a ticket carries a status question, the fake answers before it records the bytes that came ahead of that question. A test that wakes on the answer can therefore look for those bytes and not find them. Also, the "drop before the end" failure mode resets the connection after a fixed byte count rather than at a meaningful point in the ticket. The drop should happen once a ticket's last line has arrived but before its cut.

Right now the read loop collects the ticket bytes into `dados` and appends them to `m_recebido` and to the current `m_porConexao` entry only after the whole buffer is walked. Status questions are answered inside that walk, through `responder`. So the answer can leave the fake before the preceding bytes are recorded. A test that waits on the answer and then inspects what was received is racing the printer thread.

My fix is to move the locked append into a small `guardar` helper. At a status question I store and clear `dados` just before `responder`, and the end of the read calls the same helper. Clearing matters because `derrubarAgora` computes the connection's bytes as `m_porConexao.last()` plus `dados`. If `dados` were stored and then kept, those bytes would count twice, both there and in the final store. With the clear, each byte is stored once and the drop check still sees the true prefix.

For `Queda::AntesDoFim`, the condition "20 bytes arrived" depends on the ticket's layout and may fire mid-header or around a status exchange. What the tests mean is "the content got through, the cut did not". I'll trigger on the triple newline feed that precedes the cut, as the cut itself is already what `DepoisDoFim` keys on. This probably relies on tickets never containing a blank-line run earlier, which still needs a look at the ticket format. Tests should pin two things: bytes before a status question are visible as soon as its answer arrives, and an `AntesDoFim` connection records the last line without the cut command.